The equalizer is still configured from four loose positional arguments: the band array, then the low, presence and air tone amounts. The compressor, gate and automatic gain stages take a settings struct. So does each of their call sites, which builds that struct from the parameter record in one shared place. With the equalizer left out, call sites repeat the field mapping, and three adjacent floats can be passed in the wrong order without the compiler noticing. I want the equalizer configured like the struct-based stages, from the record helper and from its tests.

Today `Equalizer::configure` takes a fixed-extent span of `EqBand` plus `toneLow`, `tonePresence` and `toneAir` as floats. The chain, the response helper, the benchmark and the tests all pull those four fields out of a `ParameterBlock` by hand. The three tone floats are the weak spot. They share a type and a range, so swapping presence and air compiles and only shows up as a wrong response curve. The compressor, gate and AGC already avoid this with a nested `Settings` struct and a builder in the stage settings header. Other stages in this same pass (high-pass, hum, suppressor, plosive, de-esser, limiter) are moving to the same shape, and the equalizer should match.

I'm giving `Equalizer` a nested `Settings` with a `std::array<EqBand, kBandCount>` and three tone floats, all value-initialised, so designated initialisers can leave out anything that is zero. I'm choosing an owning array over keeping the span inside the struct. A span member would let a settings value outlive the bands it points at. It would also rule out a default, though the `.bands = bands` form does not need one for the bands. The array costs a copy per configure. Configure may run on the real-time thread, but the copy is a fixed-size trivially copyable array with no allocation, so that should be fine. Inside `configure`, a structured binding restores the old names, so the body keeps its logic. This depends on the member order of `Settings` matching the binding.

In the tests, every call that passed zeros for the tones collapses to `{.bands = bands}`. Where the tones vary, they are named explicitly. The tests should still pin down the same behaviour as before. Band responses must match `designBiquad`. A configuration where nothing changes the signal must pass it through exactly. Each tone control must hit its gain at its frequency. A band switched off and back on must resume its state bit-exactly against a steady instance. The response helper, the benchmark and the reference chain switch to `equalizerSettings(record)`, which needs the stage settings header included where it isn't already. The `<span>` include in the equalizer header can then be dropped, but other users of it there still need a look.